When the job list is grouped, the job rows are reordered and group header rows are put between them. The rows still keep the colours they got from their position in the ungrouped list, so the alternating stripes break up (two "odd" rows in a row, and so on). The job rows should alternate colours in the order they are shown, with header rows not counted. Ungrouping should give the plain alternation back.

Today fillRow gives each row its background once, from the row number it was filled with: even numbers get BackColorStart and odd numbers get BackColorEnd. DoGroup then moves rows around and inserts GroupKey header rows, but it never recolours anything. In the grouped test the keys come out as 3, 1, 4, 2, so the stripes follow the job numbers and not the screen: odd, odd, even, even. Recolouring inside fillRow is not enough, because grouping does not refill the rows. So I'll pull the colouring out into a colourRow(gridRow, number) helper, keep fillRow calling it, and run one pass at the end of DoGroup. That pass counts only the non-header rows, starting from 1, so the first shown job is odd, just as the ungrouped list probably starts. Because DoGroup(0, …) goes through the same path, ungrouping recolours the rows too. The helper should skip cells that have no item, since header rows or spanned cells may leave some empty.

The test should read every cell's background for each non-header row, collapse duplicates so a half-coloured row shows up, and expect odd, even, odd, even both while grouped and after ungrouping.